On Linux, a file dialog still open when the plug-in editor closes is left running. It stays on screen waiting for an answer nobody will read, and it can even outlive the host. It should close together with the editor. Save dialogs should also ask before overwriting an existing file. An older zenity that does not know that option must still work and must not fail silently.

The editor test for file prompts should cover all of this: a save prompt that gets retried, the missing-tool notice, and a hanging dialog that ends when the editor closes.

Right now a prompt starts the dialog tool as a child process, and a later idle call finishes it by reading the child's output and exit code. When the editor closes, CloseWindow just clears mPrompts. Its comment says open dialogs "go on by themselves". That is the problem. Hosts stop sending effEditIdle once the editor is closed, so an answer could never be read, and the file operation belonged to the editor that asked anyway. The fix is for CloseWindow to call Terminate on every prompt's child before it clears the list. CloseWindow probably also runs when the plug-in is deleted, so that path is covered too.

Separately, I want zenity save dialogs to carry --confirm-overwrite. Older zenity versions reject options they do not know and exit with status 255. A prompt that used that option would then complete as a plain cancel and leave the user puzzled. So each prompt keeps a fallback command, built from the original by FallbackDialogCommand, which drops the option for zenity and is empty for kdialog. When DialogFailed reports the exit code, FinishPrompts restarts the same prompt with the fallback and keeps polling. It clears the fallback right after starting it, so there is only ever one retry. If the fallback also fails, or there is none, the editor shows kDialogFailedMessage. An exit code of 1 still means the user cancelled. I considered probing zenity's version up front, but that means running an extra child synchronously, and the editor must never block. Retrying on failure keeps everything inside the idle loop.

The test for this in the editor suite needs to change. The fake zenity script should exit 255 whenever --confirm-overwrite appears. That way a kSave prompt for "Hall.fxp" proves the fallback happens: the answer still arrives after a few idle calls, and the call to PromptForFile returns quickly. The script calls /bin/sleep by absolute path, because the test points PATH at the settings folder, and a bare sleep would not be found there.

The no-tool case stays mostly as it is. With PATH set to a nonexistent folder, the completion is not called inside PromptForFile but at the next idle, with an empty answer, and the notice is kNoDialogToolMessage. I can call GetNoticeControl on the plain ISurface pointer now, without the earlier dynamic_cast to ISurfaceLinux, assuming the base class exposes it.

For the closing case, the script needs a branch for arguments containing "Hang". In that branch it writes its PID to a file and then execs a 30-second sleep. Using exec keeps the same PID, so the recorded PID is the process Terminate has to kill. After opening a kOpen prompt for "Hang.fxp", the test idles until the PID file can be read, then closes the editor. Because the child is not our direct wait target from the test's side, kill(dialog, 0) could keep succeeding while it is a zombie. So the test loops for a bounded number of tries, calling ChildProcess::ReapLeftChildren between them, and then expects kill to fail. It should also pin that no completion fires for the killed prompt, which means answers stays at two. I'll pull the idle-until loop into a small lambda, because it is now used twice.

One edge case: the test must restore PATH right after starting the hanging prompt, so the rest of the test and the teardown see the real environment. The test also needs signal.h for kill and the ChildProcess header. The name should change to say that prompts end with the editor.